Features that keep per-project data in a file beside the project file, such as the FTP publisher, have nowhere to get it from. The FTP command only receives the page list. The session should own that side file for whatever path the project currently has. It should follow the project through new, load and save as, and be lent to commands such as FTP, which should receive the whole session.

Right now the session only keeps `projectPath_` and `projectName_`, set through `adoptPath`. Nothing is tied to the file that sits next to the project. So the FTP command gets a bare `PageList`, and any per-project setting it needs would have to be opened ad hoc from a path it doesn't know. I'll have the session own a `std::unique_ptr<ProjectCompanion>` and open it once, whenever the project gets its path. I'll route new, load and save as through a single `setPath` so the companion can never fall out of step with `projectPath_`. Reopening it per use from the caller's side would scatter path logic and repeat file opens.

`companion()` is declared out of line. I still need to decide what it does before any path exists, since `companion_` would be empty then. I also need to check how `adoptPath` relates to `setPath`, so that load does not skip the companion. The FTP callback signature changes to take `ProjectSession&`, and its tests must reach pages through `session.project()`. Writes in the companion's settings file should fail loudly. So `SettingsFile::write` throws `FileError::cannotCreate`, and a `tryWrite` keeps the bool result for callers that tolerate failure. Tests should show that the companion follows save as to the new path, and that FTP still sees the saved page data.